Code-point decoding and the Unicode White_Space test sit in the workbook XML helpers, and the markup search has its own hand-rolled byte matcher for white space. Other readers cannot reuse them without depending on workbook code. Move them into the shared UTF-8 utilities so there is one definition used everywhere.

Right now `decode_code_point` and `is_unicode_white_space` live in the workbook XML helper header next to `raw_attribute`. The decoder works out the sequence length from the lead byte on its own, separate from the `utf8_step` logic in the UTF-8 module. The markup search's `follows_name` uses `unicode_space_length`, a byte-by-byte matcher of the UTF-8 encodings of each white-space character, which duplicates the property table a second time. So I am moving both functions into the UTF-8 header and having the decoder reuse `utf8_step`. It returns nothing when the step is not complete or when `at` is past the end, and the payload is masked with `0x7F >> length`. `follows_name` then becomes decode plus `is_unicode_white_space`.

I am also folding the scanning loop that `is_valid_utf8`, `decode_utf8_lossy` and `describe_invalid_utf8` each repeat into one `next_utf8_fault` that reports where the first fault is and what its step held. `raw_attribute` is dropped in favour of `XmlAttributes::find`, so its callers probably need a look. Tests should pin down that every White_Space character ends a tag name, and that truncated or overlong sequences do not. They should also check the lossy decoder's replacement positions.